Several test files each define their own small function that checks two 3D points are close, component by component. The copies differ slightly: one defaults the tolerance to 1e-12, others require it, and one takes a message string. That duplication makes the tests harder to keep consistent and invites drift. I want one shared point-closeness check that all the test files use, with the tolerance stated at every call. Test behaviour and the checked tolerances must stay exactly as they are today. This is purely a cleanup of the test code.

The MFA display and mesh tests currently have a file-local `ExpectNear(const TPoint3D&, const TPoint3D&, double tol = 1e-12)` that runs `EXPECT_NEAR` on X, Y and Z. Most calls here use the default. A handful pass 1e-9: the gradient-group direction and the scene vertex difference. The matrix tests, the modifiers tests and the Langevin/magnetization tests each carry their own copy. Most take a required tolerance, and the modifiers one also streams a `what` string into each failure. Four near-identical helpers in one test suite is the problem. Nothing is broken, but each file has drifted into its own signature.

I'll put a single `test::ExpectPointNear(actual, expected, tol, what)` in a shared `test_support.h` and have every file include it. The tolerance is a required argument, and the trailing message is optional so the modifiers tests keep labelling failures ("P0", "end of element 0"). I considered keeping the 1e-12 default, since it would make this file's edits smaller. But the other files always state their tolerance, and a hidden default is exactly the kind of thing that differs between copies. So every call here now writes 1e-12 explicitly. Keeping the name `ExpectNear` unqualified in a shared header would also be awkward. The matrix tests overload that name for `TMatrix3D`, and a generic name in a common header invites overload surprises. So the shared one gets a distinct, namespaced name.

The edge cases are mostly about call sites compiling unchanged. The rotation test passes a braced list `{0.6, 0.8, 0}` as the expected value. That only works if the parameter is a plain `const TPoint3D&` and not a template, so the helper must stay non-templated. Expressions like `src.dir / length`, `-m._data[...].dir`, `fwd.pos + fwd.dir` and `diagonal * 2` are temporaries and bind fine to const references. The Langevin tests pass a tolerance scaled by the expected magnitude (`1e-9 * expected`). That is just a double, so nothing special is needed. I need to keep each call's tolerance identical to what it effectively is now: 1e-12 where the default was used and 1e-9 where it was given. Anything looser would quietly weaken the tests.

Other files need matching edits. In the matrix tests the point overload goes away and the matrix comparison is renamed to `ExpectMatrixNear`, so no `ExpectNear` calls remain and the matrix and point checks have distinct names. The modifiers and magnetization tests drop their local copies and call the shared helper. The modifiers file may lose includes it only needed for its old helpers; that still needs checking as I go. The new header must be reachable from the test target's include path, and probably only needs `gtest` and the point type.

Several replaced calls run past the line limit once the namespace and explicit tolerance are added. I'll wrap them with the continuation aligned under the first argument, as the field-line tracer checks and the scene vertex check will need.

There's no new behaviour to pin down with a dedicated test. The proof is that every existing test still compiles and passes with the same tolerances. The helper should report each component's mismatch separately with the optional message attached, just as the old per-file copies did. That keeps failure output at least as informative as before.